The sources have drifted from the formatting style the project now enforces. Some continuation lines are hand-aligned under an opening bracket while others are not. Short slot bodies sit on one line in some places and not in others. Template headers break in different ways. Running the formatter over any of these files rewrites far more than the lines being edited, so real changes get buried in whitespace noise. All sources and tests should match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs show only real edits.

Today frmAlarm's constructor, buildControls, checkTime and fireShutdown wrap long argument lists and brace initialisers by aligning each continuation under the opening parenthesis or brace. The m_alarms initialiser and the focusOrder list are examples, and so are the QWidget base-class flags and the MessageRequest literals. The five txtAlarmNLostFocus slots and the four picker slots (cmdRunClicked and Command1Clicked through Command3Clicked) are written as one-line bodies. In the test files and helpers, template declarations put the template header on its own line, for example the control helper and makeControl. Stream chains of test rows sit on one line.

That layout does not match what the formatter produces under the project's current settings. Those settings probably use a fixed continuation indent instead of bracket alignment. They also seem to break short function bodies onto separate lines and to keep short template headers on the same line as the declaration. Anyone who formats a file they touch gets a large unrelated reflow. That is the cost I want to remove.

I will run the formatter over every affected source and test file rather than hand-edit the spots I notice. The goal is exact agreement with the tool, and doing it by hand would miss cases like the ternary in the pickerRows test or the ternary in LogindPowerOff::powerOff. Those shift by a single column. I could wrap a few places in format-off markers to keep the hand alignment, but that would leave two styles in the tree and defeat the check. It also does not pay to tune the configuration to reproduce the old alignment, since the configuration is what the project has settled on.

Some of the output is not pretty, and I will accept it as is. In the newRow data functions the formatter breaks stream chains before a << that follows one string literal with another. Rows like "row 1" and "message then program" therefore split across lines, while rows with no two string literals in a row, like "message only" or "wave", stay together. This looks uneven, but it is stable formatter behaviour, and fighting it would mean exceptions again. The QCOMPARE calls that become too long are pushed onto a continuation line, and that is fine too.

The main risk is a token-level change slipping in. For example, an entry could be lost or reordered in the focusOrder list in buildControls or in the expected list in the focusOrder test. The two lists must keep the same names in the same order: cmdRun through Command4. The MessageRequest arguments in checkTime and fireShutdown must keep their text, title, buttons and icon in order. The reason argument to the shutdown-failure message must still go through arg. I will compare the files with whitespace ignored to confirm that only layout moves. Beyond the changed files, any other source and test files the formatter touches need the same treatment, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the existing tests should build and pass without any change to their assertions. They cover tab order, picker rows, alarm firing times, the action ordering and the nested shutdown prompt. These already pin the behaviour that must not move. On top of that, a formatter dry run with errors enabled over the sources and tests should report nothing. That pins the outcome this work is actually about, and it keeps the tree from drifting again.